Large service answers still cost far more memory than the decoders need. Reading a member while the answer is read only works when that member is an object made of column arrays. A list of row objects, or any other shape, is built whole. Every other root member is kept as well. An answer with a single broken UTF-8 byte is copied in full before it is read, and reading an engine failure code also copies the text. I want the decoders to keep only what they use, whatever the shape of the member. Broken UTF-8 and surrounding blanks should still read exactly as they do in a QString made of the answer.

Today TAnswerJson offers two parses. The plain Parse builds a flat node table for the whole document. The streaming overload takes a root member name and a TRowSink. It calls Begin when that member's object starts, Column for each array member inside it, and Element for each element of those arrays. The arrays stay in the document empty, with Size() still counting their elements. That helps one shape only: an object of columns. A list of row objects, nested records, or a member that is itself an array get no streaming at all and cost a node per value. All the other root members are kept in full too, although the decoders read little besides the body and the envelope ("error", "code").

The second cost is in the decoders. AsDecoded drops a leading BOM and checks IsValidUtf8. If the check fails, it round-trips the whole answer through QString::fromUtf8(utf8).toUtf8() into storage. One stray byte in a huge answer therefore doubles it before parsing starts. The failure-number path has the same habit: it trims through a QString, which is a copy.

I want to replace TRowSink with a general TPartSink rather than add more callbacks for each shape. Begin receives the member's type. Open receives every nested array or object with its name (or its index in an array). Each answer is one TTake: Skip, Whole (the value handed over as compact JSON text in a TPiece), or Parts. Take delivers scalars and whole values, and Close ends the innermost value taken by parts. The decoder then picks its own granularity: it can take a row object whole and drop it, or walk a column array. A TPiece is only a view, so it is valid only during the call that hands it over. The streaming Parse also gets a keep list. Only those root members stay in the document, and an array or object among them is stored as one node flagged written, holding its JSON text. The streamed member remains as an empty value of its type, so the envelope checks still see it. Everything else is skipped. Both parses share one Run template over the builder, and AddNode reports when the document outgrows its 32-bit offsets instead of wrapping.

For broken UTF-8, I don't make a repaired copy. I put an input iterator in front of the parser that yields U+FFFD bytes for each byte that starts no well-formed sequence, one replacement per byte, as QString::fromUtf8 does. IsValidUtf8 and the sequence checks move next to the parser. The decoders keep only WithoutBom. TrimmedUtf8 trims blanks as QChar::isSpace does, without copying, and a byte that starts no well-formed sequence is never a blank. AnswerNumber reads the failure code using it, and anything longer than 4096 bytes counts as no number.

The edge cases are these. The member can repeat, and then Begin is called again. The member can be a scalar, and then nothing inside it is looked into. Nesting is still capped at kMaxDepth, and the sink may have seen parts before a parse turns out false. The decoders need a kResult name and the envelope member list passed as keep, and each list decoder has to be rewritten against TPartSink. Those rewrites still need a careful look one by one.

The fuzz harness should pin all of this down. A rewriter sink that takes everything by parts, and one that takes each inner part whole, must rebuild the same text the full document holds for that member. Parsing broken UTF-8 must give the same strings as a QString made of the answer. TrimmedUtf8 must agree with QString::trimmed.